Every PostgreSQL-backed test repeats the same few lines to decide whether to fail, because a named server is unreachable, or skip, because none is configured. The copies already differ in layout and skip text. One shared way to require the test server is wanted, so they all behave alike.

Each PostgreSQL test constructs a test::PostgresDatabase and then applies the same rule. If the server is unavailable and serverNamed() is true, it calls QFAIL with whyUnavailable(). If it is unavailable otherwise, it calls QSKIP. The copies disagree only in form. Some nest the checks and some test isAvailable() twice. Some skip messages mention VANTREL_TEST_PG and others just say "no PostgreSQL test server". In this file two tests carry the duplicated block. I'll replace every copy with one VANTREL_REQUIRE_POSTGRES macro that takes the server object, dereferenced where it is held in a unique_ptr.

It has to be a macro, not a helper function, because QFAIL and QSKIP return from the calling test function. A helper could only return a flag, and every call site would still need its own check. That macro probably belongs in the shared test header next to PostgresDatabase, and each test file must be able to see it. It also settles one skip text for every call site. The split matters. A named but unreachable server must still fail loudly, and an unconfigured run must still skip, so behaviour beyond the message stays the same. A quick check is to run the suites once without the environment variable (they skip) and once with a bad server name (they fail with the reason).